Right now every setting the program saves goes to the store as its own write. Each of those writes saves and syncs the file. When several values change together, for example when the window state is remembered on exit, the file is saved many times over. It should be possible to save a group of values in a single write.

Today the SettingsStore interface only has write(section, key, value), and its comment says it writes through at once. For the INI store, each call inserts the value into m_values, prepares the file, calls setValue on the QSettings, calls sync and checks the status. So a group of changes means one sync per key. I want the interface to accept many entries in one call so a store can save them together. I'll give that call a default body that just loops over write(). That way a store with nothing better to do still works without change, and only the INI store needs to override it.

I'm putting a small Entry struct (section, key, value) inside the interface itself, so that Settings can queue entries between hold() and release() without a type of its own. Because of that, Settings.h will have to include this header rather than just forward-declare the class. IniSettingsStore::write can then just pass one entry to writeAll, which sets every value and calls sync once. The in-memory values are updated even when prepareForWriting fails, the same as before. A test should check that a group of held writes reaches the store as one writeAll call and that reads return every value afterwards. It should also check that a plain store with only the default still receives each value through write().